Every frame today repaints the whole view, even when only a small part of the emulated screen has changed. The view should be able to hear that only a region of the frame was redrawn and repaint just the part of the window that shows it, so most frames cost far less to present. The result must look the same: the screen always shows the whole current frame. The frame-rate label must still update with the frame that carries a new rate.

Right now the view paints in one way only. showFrame repaints synchronously, and paintEvent ignores the exposed rect: paintFrame draws the floor and the whole frame every time. The frame image also no longer wraps the surface's memory. It is a converted copy, so dropFrame's comment about memory going away is stale. I'm adding showFrameChange(changed) in frame pixels. viewRect maps that region through the placement factor and target, rounds it outwards to logical pixels and clips it to the view. When the frame is shrunk to fit (factor zero), filtering smears the change, so the whole view gets repainted. paintFrame then takes the exposed rect. exposedSource works out which frame pixels fall inside it, so a small repaint copies only that part. With a fractional device pixel ratio it falls back to the full frame and relies on the paint's clip. coversView lets me skip the floor when the frame fills every device pixel, which is only certain at an integer ratio.

The fps label is the catch. A partial repaint might not redraw it, so the label could show a stale rate. I track frame_rate_painted_, which is set only when a paint covers the whole view. When the rate has changed, showFrameChange falls back to a full repaint. frameRate() is a getter the tests can use. The tests should grab what is on screen after a partial change and check that it matches the whole new frame, widened to 8 bits per channel.